The artwork rendering code, like much of the project, is wrapped at a narrower width than the project's current formatting style, so lines are broken in places the style would not break them. Reformat it to match that style, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In RenderBall, the frame lambda passes RenderScene an inner lambda that is broken across three lines. In RenderAll, the assignment of RenderBall's result into renders.balls is split over two lines. Both breaks come from the older, narrower wrap width, and both now fit on fewer lines. Other parts of the project show the same mismatch, such as TilePoint, ToArgb, Quantise, IndexedPicture::At and ArtPalette. So I'm running the formatter over everything rather than hand-editing one file. That keeps the result reproducible. In CWndDC it even splits short one-line functions and rewraps TextOutA, so this is the tool's own output, not my taste.

The risk is nil as long as only whitespace moves. The lambda captures (albedo, look), the BallFramePoint arguments, and the static_cast indices all stay the same. The existing rendering and palette tests should still pass unchanged, and any golden-image comparison should give identical pixels. A formatting check in the build would probably be the right guard against drift, but whether one exists still needs a look.